The window activation test still builds its tab routines from a bare search environment. The window now runs its searches and resolutions through the search service, as main() sets it up. This test should exercise that same path, so that what it checks matches the real program.

Today the fixture holds a search::SearchEnvironment made from roots_ and a memory cookie store plus the fixture's own engine_, and passes it to MakeTabRoutines. MakeTabRoutines now probably takes a search::SearchService, since the other window tests build a TestService over the roots and pass service.get(). I follow the same route: the fixture owns a std::unique_ptr<testing::TestService> and creates it in SetUp, after sites_ has started and roots_ is known. That is the real reason for a pointer here. Roots are only available at SetUp time, while a member initializer would run before the server has a port. The cookies_ and engine_ members may become unused, so they still need a look.

Order matters. TestService's comment says to declare it after the servers it asks and before the window. In TearDown I reset window_ before service_, so no run outlives the service. The tests themselves should keep pinning down activation behaviour unchanged, now over the service.